The run status bar and the event list each format elapsed time as hours:minutes:seconds with their own copy of the same code, and the two copies already differ in how they treat negative times. Both places should show time the same way, from one formatter.

Today RunStatusBar::clockText takes whole seconds as a qint64 and builds a zero-padded "%1:%2:%3" string from hours, minutes mod 60 and seconds mod 60. EventList carries a private clock(double) in an anonymous namespace that does the same, but it first truncates to qint64 and clamps below at 0. So a negative value gives padded garbage in the status bar and 00:00:00 in the list. I move the event list's version into a shared free function in its own header and call it from both places. I take the clamping version rather than the status bar's because it accepts the double that EventText::seconds returns, and it handles negatives.

RunStatusBar keeps its member clockText so its callers stay unchanged. It forwards with an explicit double conversion, and it has to call the free function as ::clockText, because otherwise the name resolves to the member itself. EventList only needs the include and a call to the renamed function. A test should pin down the zero padding, hours above 99, fractional seconds truncating down, and a negative input probably giving 00:00:00 from both widgets.